Changing the filter mode or prompt policy while the settings file cannot be written (a full disk, a read-only file system) reports plain success today. A rule change in the same situation already reports that it is in force but not saved. Mode and policy changes should report the same, so callers and the CLI can tell the user the change is not yet on disk.

Today setMode and setPolicy run setModeNow and setPolicyNow on the strand and return only whether the change took effect. When the settings file cannot be written, the coordinator probably records why in settingsUnsaved_, and the upkeep keeps trying to save it at every tick. The caller still hears a clean true. The test for a full disk expects StoreError from a rule add, and it should expect NotSaved from that and from setMode, with the new mode already visible through status().

I will keep the write and retry path as it is. After a change that took effect, the strand lambda checks settingsUnsaved_ and throws NotSaved with the stored reason. Putting this in one small helper means both setters say it the same way. It throws only when something changed, so a no-op call does not report an old failure. NotSaved derives from StoreError, so callers that catch StoreError still work. The XPC side needs to map NotSaved to its "done but not saved" reply, and the header comment needs to document the throw.